The trailing comments on the cursor's member fields in BillTable's nested reader class sit one column too far right. This does not match how the rest of the file aligns trailing comments, and it will likely fail the formatter check. Bring them into line so the file is formatted consistently, with no change in behaviour.

The nested cursor in BillTable has several members: after_, nextBlock_, endBlock_, blocksPerPage_ and lastBillNo_. Each has a trailing comment explaining its role. The SQLite path uses after_, the PostgreSQL path uses nextBlock_, endBlock_ and blocksPerPage_, and lastBillNo_ is kept for error wording. The comments are aligned, but one space further out than they need to be. The longest declaration, blocksPerPage_, is followed by three spaces instead of two. This is probably left over from an earlier, longer declaration, or from hand alignment. A formatter that aligns trailing comments would pull the whole block left by one column.

I will only shift the comment column and leave the comment text, types, names and initial values as they are, so nothing about the paging logic or kUnpaidBillsPerPage changes. started_ and atEnd_ carry no comments and keep their layout. No test applies beyond the build and the format check passing. I should run the formatter over the file to see whether other blocks have the same drift.